Today, rewriting the last printed job with a tool such as stationery or a stamp reports success even when the job has no %%Page: comments and nothing was inserted. The user then gets a PDF that looks unchanged and no explanation. The rewrite should leave such a job untouched, fail, and tell the user plainly that no page could be found.

Separately, stationery drawn under a page's content should go where a page size set in the page's setup cannot wipe it out.

Right now RewriteJob's copy callback returns true whenever rewriteJob succeeds, even when stats->insertions is zero. So rewriteJobFile renames the copy into place and the tool goes on to regenerate the PDF. I want a zero-insertion copy treated as declined. In that case rewriteJobFile should discard the work file (close and unlink) and report CopyFailed, not treat it like a read or write error. Callers also need to tell "no page" apart from a real failure so that only the former shows a message. I am adding an overload that takes a bool out-parameter and keeping the old signature as a thin wrapper, so existing callers don't change. runRewriteTool then shows the no-page text after clearing the status.

For content drawn under the page, I am adding a single underPagePlacement function in the header, returning PageSetup. This is because a page size set in the setup section erases earlier drawing. The stationery tools use it. The comment should mention the fallback to after the page comment. I should still look at how rewriteJob handles a page without a setup section.

Tests should pin page lookup by ordinal whatever the label. They should also check that near-miss lines like "1 10" or "(i)1" are never taken as page 1. A job with no matching pages must come out byte for byte unchanged, with zero insertions.